Two of the fuzz targets each carry their own private copy of the code that makes a per-run work directory under /tmp. Each also builds the argv for a program run by hand: the program name, each argument, then a null pointer. These copies can drift apart, for example in the rule that the directory name must hold no "-", which would make it read as an option. The work directory and the argv building should each live in one place shared by the fuzz targets, with behaviour unchanged.

This target defines WorkDirectory in its anonymous namespace. On the first call it fills a static string with mkdtemp of "/tmp/swfuzzXXXXXX" and aborts if that fails. DirectoryEntries and LLVMFuzzerTestOneInput use the result. RunProgram copies "sumwright" into a local string, pushes a pointer into each argument, then pushes nullptr. The other target has the same directory function and the same argv loop.

The fuzz helper header already holds shared pieces such as QuietStandardError and FuzzCheck, so both functions go there. WorkDirectory becomes an inline function returning a const reference, because no caller needs to change the path. ArgumentVector takes a pointer to the vector of strings, since it hands out char pointers into those strings; they must outlive the result. The program name can be a static char array, so the result no longer points into a local that dies when the helper returns. The header needs string included.

In this file I delete the local WorkDirectory and qualify the calls as sumwright::WorkDirectory, because the anonymous namespace here is not inside sumwright. RunProgram keeps passing argv.size() - 1 as argc, since the trailing null pointer still follows the arguments. The pattern and its comment about "-" move with the function unchanged. A test should show that repeated calls return the same directory and that argv still has the program name first and nullptr last. Running both fuzzers briefly should be enough.